Logins checked by the authorization service have two problems. When failed attempts for a user or a client address call for a slowdown, the request's worker sleeps it out, so a few repeated attempts can hold the web server's workers idle. And when a password cannot be checked at all, because the user store is unavailable, this is treated as a wrong password: it counts against the user and address and shows "wrong password". Waits should be answered at once with a retry time, and an unavailable check should give a "try again later" answer without counting as a failure.

Today `checkPassword` first looks in `m_credentials`, then asks `m_throttle.check` with the user, the client IP and a timestamp, getting back refuse, slow or go plus a delay. On refuse it logs a warning and returns `Check::refused`, which callers turn into a 429 with Retry-After. On slow it calls `usleep` for the delay inside the request, so the worker serving that request does nothing else until the delay ends. Then `r.snap.users->verify` gives a plain bool: false means `m_throttle.failed` and `Check::bad`, true means the throttle is cleared and the credentials are cached.

Both problems come from those two points. The sleep ties up server workers for as long as the throttle asks, and repeated attempts make that worse. The bool from `verify` cannot tell "the password is wrong" from "the password could not be checked", so an outage in the user store looks like a burst of failed logins: the throttle climbs, and users are told their password is wrong when it may not be.

I would rather not have workers sleep at all. Any delay the throttle wants becomes a refusal with a retry time, answered at once. So the throttle should return a verdict instead of an enum and an out-parameter: whether the attempt is refused, whether that is because a hard limit was reached or only a short wait is in force, and the number of seconds to wait. That separation matters for logging: reaching the limit stays a warning, while a short wait between attempts is normal and should only be logged at a verbose notice level. In both cases the log names the client IP and the seconds. `check` and `failed` no longer need the time passed in; the throttle can read the clock itself, so `checkPassword` calls `now()` only for the credential cache. With `usleep` gone, the `unistd.h` include can go. The throttle's own interface and tests have to change to match, and that still needs a look.

For the user store, `verify` returns three outcomes: good, bad, unavailable. Good does what true did before. Bad records the failure. Unavailable logs an error, counts nothing, and returns a new `Check::unavailable`. A new `unavailable(Request&)` answers 503 with a short "Not available" page, built the same way as `tooMany` with `qor_authz_send` and the snapshot version. It sends no Retry-After, since we don't know when the store will be back. Every caller of `checkPassword` must handle the new case, which means the Basic path in `answerWebRequest` and the form `login`. Both switch on `Check`, so a missing case would probably draw a compiler warning, but I'll check both by hand.

Edge cases: `*retryAfter` is set only on refusal, and callers use it only there. The credential cache is checked before the throttle, so a user who recently logged in is still accepted during a wait. The wrong-password page keeps the same wording whether or not the user exists. Any other implementations of the users' `verify` need the three-way return.

Tests should check that a throttled attempt gets a 429 at once with the right Retry-After and does not block. A store that cannot be reached should give a 503 and leave the failure counts unchanged. A wrong password should still count and show the login page with the same message. A good password should clear the counts and be cached.